Two controls mislead people today. In a segmented control a screen reader cannot tell which segment is chosen: the segments do not read as a group of radio buttons with exactly one on, and that must stay true when the selection is changed from code. Separately, scrolling a settings page with the mouse wheel while the pointer passes over a picker (the drop-down for choices such as light, dark or follow system) silently changes that setting. A picker should react to the wheel only after the user has deliberately focused it. Otherwise the wheel should go to the surrounding page.

The segment buttons are ActionButtons, and each one already tracks its own `state()` and `selection()` value. Assistive technologies read a button through the accessible interface being introduced for ActionButton. That interface reports RadioButton only when the button is checkable and either auto-exclusive or in an exclusive QButtonGroup. It reports checked from `isChecked()`. So the segments have to be set up as checkable, mutually exclusive buttons, and whatever path `setSelectedSegment` takes has to keep Qt's checked flag in step with the visual state. If that flag is not kept in step, a screen reader would report something other than what is on screen.

The tests should pin this down from the listener's side, not through internals. After a click, every segment must report RadioButton, and only the chosen one may be checked. Then a switch back to segment 0 from code must move the checked flag as well. That second step catches a version that updates only on click.

The picker's problem probably comes from inheriting a combo box's defaults. A combo box normally accepts wheel focus and steps its index on any wheel event under the pointer. It then runs the handler, so a page scroll that crosses a picker rewrites a preference. The fix I want has two parts. The focus policy becomes Qt::StrongFocus, so a wheel cannot grab focus. Wheel events arriving without focus are ignored, not swallowed, so they propagate to the scroll area. Merely blocking the event is not enough: it would stop the page from scrolling under the pointer, which is just a different annoyance. Once focused, the wheel should behave as before, and it must still report the choice through the handler.

The test should put a picker and a QLineEdit in one window, with focus on the line edit. It sends a wheel event with a downward delta directly to the picker. The event must come back unaccepted. The index must stay at 1, no handler call may happen, and focus must remain on the line edit. After a tab-reason focus, the same event must be accepted, move the index to 2, and report 2 exactly once. The test also checks `focusPolicy()` directly, so the policy cannot drift back to wheel focus.